When live results are not running, a readout calculates nothing, so teams read out in that time stay uncalculated, or keep results from before their punches, once live results start. Those teams should be brought up to date when live results start, with hand-set statuses such as a DSQ kept.

Today the class offers ExplainTeam and a batch run over every team or only those never calculated. Neither fits the start of live results. "Never calculated" misses a team that was calculated before its punches arrived and now holds an old result. "Every team" rewrites rows that are already correct, including teams without punches. What I need is the set of teams whose stored row differs from what a calculation would store. So I add StaleTeams, which loads the course, reads all teams across the full id range, and skips teams without punches. For each remaining team it runs evaluate with store set to true, so that evaluate builds the write. Nothing is written.

A private static holds then compares the planned write with the row, using the value positions that write() binds. When the write is not full, only the status is compared, which should leave a hand status alone. When it is full, holds also checks the calculated flag, rtime, points, penalty, result and inCenter.

The live-results start code still has to call this and calculate the ids it returns. I need to look at how it does that.

Tests should pin down three things. A team that was never calculated, or was calculated before its readout, ends with result 1 and points 7. Team 7, which has no punches, keeps its calctime. A hand DSQ survives the run, with result stored as -TeamDSQ.